Every caller goes through one catch-all platform object for everything: profile reads, directory and separator queries, ticks, window geometry. That makes dependencies opaque and hard to swap in tests. The service families should be reachable separately, and these bank-record tests should use the split access.

Today the test's bankValue helper reads TALONIX.INI through plat::platform().getPrivateProfileString. The ledger-path test asks the same object for currentDirectory and pathSeparator. Elsewhere the single platform accessor is being split into families: profile, system, window and others. The headless platform now hands out a Services bundle whose profile slot is a separate store built on the config directory. So the test has to reach the profile through plat::profile(), and the working directory and separator through plat::system(). Otherwise it would still depend on the accessor that is going away.

I keep the raw getPrivateProfileString call with its 512-byte buffer rather than the new readProfileString wrapper. The test wants the exact returned length, with "<absent>" as the marker for a missing key. The ledger expectations stay as they are: the current directory, a separator, the name, and ".CHQ" added when there is no extension. Only the source of those values moves.